A few problems with how ffmpeg's console output is handled. Crafted or garbage numbers in a progress report, such as a huge size in kB or an absurd time, can overflow. They should clamp to the largest value instead, with the percentage held at 100.

Following the output as it arrives should give exactly what parsing the whole captured list gives. Reports that ffmpeg rewrites with a carriage return should replace their earlier entry.

The error log also loses lines like "[mp3 @ 0x1] Header missing", which explain why an input failed. Those should stay in the log but remain hidden in the visible output.

Right now the progress parser works on a whole QStringList of ffmpeg lines. The engine's per-row context keeps an EncoderOutput list next to a TProgressContext, so the parser probably reads the entire list again each time something new shows up. RemoveOutputNoise strips banners, library versions, "Last message repeated" and bracketed codec chatter such as "[mp3 @ 0x1] Header missing". That is fine for the live view. The same filtering probably feeds the error log too, which drops the one line that tells the user why an input was rejected.

The overflow has a plain cause: a size such as 99999999999999999kB times 1024 no longer fits in int64. A time field like 00:00:1e300 turns into a double far beyond any integer. Rounding or multiplying those values is undefined behaviour. I'm leaning on the saturating helpers in format_utils (RoundHalfEven clamping to the int64 limits with NaN giving 0, SaturatingMul, SaturateToInt). The parser then clamps at the edges instead of checking every field by hand. This is better than rejecting the whole report line, because the other fields in that line are still useful.

For the live output I want an object the engine can feed one line at a time. Each call says whether the line arrived after a carriage return, meaning it overwrites the previous entry. It keeps the shown lines and its own parser state, and it answers with a snapshot against the TProgressContext. The engine's row context then holds a TOutputFollower beside EncoderOutput. The key point is equivalence: feeding lines without CR must give the same snapshot as ParseProgress on the full list. That includes the current rule that the uppermost report wins, so after frames 1 and 9 the frame count stays 1. When the frame-9 report comes in as a CR rewrite, it takes over the frame-1 entry, so the count becomes 9 and, with a 10-second duration, the percentage is 90. If noise such as "Press [q] to stop" rewrites that entry, the entry goes away entirely. The noise line is not shown, and the report it replaced is gone too.

For the log I'll add a separate filter, RemoveOutputNoiseForLog. It drops the same banner lines but keeps bracketed decoder messages. I'd rather not add a flag to RemoveOutputNoise, since its current callers expect the old output unchanged.

Edge cases worth pinning down in the table test:

- The absurd hours value is read as zero elapsed time, so it does not saturate.
- The huge kB size formats as "8589934592.00 GB", which is int64 max in bytes.
- The 1e300-second time gives int64 max elapsed and a percentage capped at 100.
- A bare "bitrate=1" with no unit is kept as the raw text that follows it.

The expected values in these rows need checking against the struct's field order before I trust them.

The tests should cover those saturating rows and the follower's equivalence with ParseProgress. They should check the CR-replacement and noise-replacement behaviour, including which lines Shown() still reports. They should also check that the log filter keeps the "Header missing" line while the display filter still drops it. In the engine, the wiring through TRowRun and the log writing still needs a look so it uses the log variant.